Every shape-family test file repeats the same "family contract" checks by hand: that each class is registered under its name and title, that the registry lists them in title order, that shapes without settings refuse every key, and that empty matrices or unusable sizes draw nothing. The copies have drifted: each family checks a slightly different subset, and the expected-name, expected-title and ordering lists are kept separately. I want one shared contract that every family (pixel bar-and-path shapes, pupils, rounded-corner and outline eyes) runs the same way, declared from a single name-and-title table per family.

In the bar-and-path pixel shape tests the family contract is spread over three hand-written tests. `RegisteredByNameWithTitlesInTitleOrder` walks a local name/title table and compares it with `barAndPathShapeClasses()`, `classNamed`, `named`, `name()` and `title()`. It also checks `canGenerateEyeAndPupilShapes()` and rebuilds the registry order by filtering `registeredTypes()` through `kNames`, then compares against a second list written out in byte-wise title order. `ShapesWithoutSettingsRefuseEveryKey` names five shapes by hand. `EmptyMatrixAndUnusableSizesDrawNothing` feeds empty and all-off matrices and zero, negative, NaN and infinite sizes to every shape. The pupil, rounded-corner and outline eye files hold their own variants of the same ideas, each with its own ordering list and its own idea of which keys to probe.

The underlying problem is duplication. The expected order is a second copy of the title table, sorted by hand, so it can disagree with it. The "without settings" lists are maintained separately from the shapes themselves. Not every family gets every check. Because these properties hold for any registered shape family, they belong in one parameterized fixture, and each file should only supply its data.

I will use a value-parameterized gtest suite with a small descriptor per family. The descriptor holds a label, which registry kind it targets (pixel, pupil or eye), the expected name/title pairs in family order, and the pairs the family function actually returns. Bar-and-path passes `namesAndTitles(barAndPathShapeClasses())`. Rounded-corner eyes do the same with `roundedCornerEyes()`. Pupils have no separate family function, so they pass an empty list, and the fixture presumably skips that comparison when it is empty. I choose this over a typed test or a helper function called from each `TEST`, because a value parameter keeps each family's data where it already lives, and `familyLabel` gives readable instance names in failure output. The registry order should probably be derived in the fixture by sorting the given titles byte-wise, rather than asking each file for a second list. The no-settings check should probably pick out shapes whose `settings()` is empty, rather than rely on a hand-maintained subset.

One check does not generalise. `canGenerateEyeAndPupilShapes()` only makes sense for pixel shapes, so I move it into `ArchivesRoundTripThroughTheRegistry`, which already iterates `kNames` and builds each shape. That test stays as it is otherwise, since the changed settings per shape are specific to this family.

For edge cases, the shared suite has to keep what the deleted test covered. That means an empty `BoolMatrix`, an all-off matrix, a zero width, negative sizes, NaN and infinity must all give an empty path, and an eye or pupil equivalent is needed for the other kinds. Title sorting is byte-wise, so digit titles come before capitals, "CRT" comes before "Circle", and "Rounded Pointing In" comes before "Rounded outer". The fixture must compare by raw bytes, not by locale. I still need to look at whether `std::find` and the `<algorithm>` include are still used here once the filtering code goes, and `kNames` must stay for the round-trip test.

The parameterized suite should pin down several things for each family. The declared table and the family function must agree in size and order. Every name must resolve in its registry with the right title, and the created shape must report that name and title. Copies must keep the name. Archives must recreate the same settings. The family's members must appear in the registry in byte-wise title order. Settings-free shapes must refuse every key and stay settings-free. Degenerate inputs must draw nothing. The other family files then drop their own registry tests and ordering lists in favour of an instantiation.